When the player closes the window, presses Alt+F4, or sends Ctrl+C, kill or hangup, the game ignores it or dies abruptly. It should wind down through its normal exit path instead, with every screen, including the title-and-load screen, giving way promptly.

Right now the title screen in ShowTitleAndLoad fades the picture in and only starts watching the loader once t reaches 1.5 seconds. Other screens (menus, summaries, timed screens, gameplay) are being taught to check a shared quit flag from platform/quit_request.h and leave their loops. Here I can't just break out, because the load is running and what follows probably depends on it. So the honest behaviour is to skip the fade-in: with QuitRequested() true, the screen goes straight to the progress-polling branch and finishes as soon as the loader does. I'll note in a comment that the load itself cannot be cut short.

An edge case is a quit arriving mid-fade. The alpha still comes from the sine term, but progress tracking starts at once. Whatever runs after loading must also check the flag so the flow reaches shutdown, and that still needs a look. Tests cover window-close and Alt+F4 setting the flag, and Ctrl+C, kill and hangup signals exiting normally.